The sources are not formatted consistently. Include blocks are not fully in alphabetical order, and some calls and declarations are wrapped at a narrower width than the project uses, so they spill onto extra lines for no reason. We want this file, and the others like it, brought in line with the house style. Then formatting checks pass and later reviews show only real changes.

This file has two kinds of drift. In the include block, the platform headers come after the services ones, even though "platform/" sorts before "services/". Then two long statements break their arguments at an older, narrower column. One is the gHealthChk.call inside DoDiagnostic and the other is the platform::createMutex call in productInitializationRunning. At the project's wider limit, each call fits on a single continuation line after the assignment. That is the layout the formatter wants: break after the equals sign, then one indented line. I only move tokens. The arguments, their order and the int32_t{0} and uint32_t{0} literals stay exactly as they are, so nothing changes in behaviour.

The same reflow is needed elsewhere. That covers the HChk_DoDiagnostic definition and typedef, the SetStructArray and GetExcludedProcess declarations, the message-box prototypes, and the trailing comments on the #define lines, which should sit two spaces after the code instead of being column-aligned. No behavioural test applies. The check is that the formatter reports nothing and the build gives the same result.